The modal-dialog answerer in our GUI test helpers only reports a stray or unclosed dialog when a test asks it, through a separate `clean()` check. Tests have to remember to add that check, and a test that forgets passes even when an unexpected box popped up or a dialog stayed open. Every use of the answerer should fail the test on its own in those cases.

While I'm in this file, I'd like the helpers trimmed. Some are used in one place only, one type exists only for comparisons, and some headers and cleanup steps aren't needed.

`ModalAnswerer` hooks window activation, collects the modal windows opened on the GUI thread in `waiting_`, and answers them from a timer tick. A window past the last scripted answer gets `IDCANCEL` and counts in `unexpected_`. A window still visible after its answer gets `EndDialog` and counts in `leftOpen_`. Neither count is reported unless someone calls `clean()`. Callers do this inconsistently: `writeOutAs` folds it into a bool, several tests add `EXPECT_TRUE(answerer.clean())`, and a test that forgets it is silently lenient. The defect is that the check is opt-in.

I will make it unconditional. The destructor already kills the timer and unhooks. After that, it will `EXPECT_EQ(unexpected_, 0)` and `EXPECT_EQ(leftOpen_, 0)`, each with a short message, and I will drop `clean()` entirely. Then every existing `EXPECT_TRUE(answerer.clean())` across the test files has to go, since it no longer compiles. The gasp `editRow` helper, the startup, hostile-file and about-box tests, and the write-out tests all have one. A nonfatal EXPECT in a destructor is fine with gtest, and it fires at the end of the scope each test already wraps the answerer in.

I considered keeping `clean()` and also asserting in the destructor. That would leave two ways to say the same thing, so I am removing it.

With the check automatic, `writeOutAs` is no longer needed. I will fold it into `Session::writeOut`, which keeps `answered() == 1` as its condition for reading the file back. `readBytes` runs inside the return expression, before the answerer is destroyed. The real-font fonttools test is the one other caller. It needs rewriting to open through `Session`, compare `strayWrite` against `session.font`, and write the result to the folder itself with `writeBytes`. That is probably why `writeOut` must stay usable there.

I will also simplify the answerer's `tick`. Today it loops over `waiting_` and restarts at zero after each answer, because an answer can change the list. Instead, it will `find_if` the first visible waiting window, erase it, answer it, and return. A modal opened by an answer gets its own tick from its own loop anyway, so answering one window per tick loses nothing. It also avoids reasoning about a list that mutates mid-iteration.

Smaller trims:
- `MessageBoxSeen` becomes a plain `std::tuple<std::string, std::string, bool, HWND>`. The tuple's equality replaces the struct and its hand-written `operator==`, and gtest's built-in tuple printing should make `PrintTo`, and with it `<ostream>`, unnecessary. `recordMessageBox` then computes the icon flag first and emplaces all four fields at once, and `errorBox`'s brace-initialised result still fits the tuple.
- The registration lambda's `(void)registered` becomes `[[maybe_unused]]`.
- `pressKey` will post `lParam` 1 for the key-down and `0xC0000001` for the key-up, without the `MapVirtualKeyA` scan code. I believe the handlers under test read only `wParam`, but that needs a look before relying on it.
- `TestFolder`'s destructor stops calling `RemoveDirectoryA` per entry. That is right only if no test leaves a subfolder in it, which I should confirm against what `fileNamesIn` returns.
- The `path_parts.h` include can probably go. The double-byte startup test drops its `fileNamePart` expectation, but I should check nothing else in this header's users still needs it.

For tests, the main thing to pin down is that existing dialog-driven tests still pass with the stricter destructor. In particular, the about-box test leaves the box open after Esc and then closes it with its button, so its single answer must actually end the dialog. The hostile-file and startup cases must not produce any unanswered box. A deliberate extra box, for example a test with too few answers, should now fail without any explicit check.